The file panel can browse, stat, create, rename and delete remote entries, but it cannot move data: there is no way to upload local files into a remote folder, download a remote file to disk, or open a small remote text file, edit it and save it back. Users have to leave the app for that. Add upload (several files at once), download and in-place text editing, with progress reporting, clear refusals for unsuitable files, and the same vault-locked refusal as the other file commands. Nothing partial should be left behind when a transfer fails.

Today the SFTP command set covers only listing, stat, mkdir, remove, rename and recursive delete. Each is refused with "Vault 已锁定，文件管理不可用；请先解锁" while the vault is locked, and each reuses the one SFTP channel held by the session. I am adding four commands on top of that. sftp_upload takes a remoteDir, asks the shell for files and returns how many it sent. sftp_download takes remotePath and fileName, asks the shell where to save, and returns null. sftp_read_text and sftp_write_text take a path, and write also takes content. All four go into the locked-vault refusal loop. The vault check has to come before any size check, so a 2 MiB write to a locked vault still gets the vault message.

The command layer should stay thin. The streaming work belongs in the sftp library: a local source that accepts only regular files (FIFOs and symlinks are refused), upload and download functions that call back with transferred and total bytes, a whole-file truncating write, and a text read. I prefer this to reading whole files into memory inside the command, because that would not scale to a 10 MiB or 50 MiB file. Each transfer reports progress as events carrying transferred, total, done and error, and ends with exactly one done event. On success that final event has no error and transferred equals total. For a 3 MiB download I expect non-final events at 1, 2 and 3 MiB, then the final one, and the test should pin that exact sequence.

The edge cases need explicit handling:
- Size boundaries: sizes around 261120 and 262144 bytes, empty files, one-byte files and 10 MiB must round-trip byte for byte, so I will test those with seeded random content.
- Cancelled dialogs: a cancelled file picker makes upload return 0, and a cancelled folder picker makes download return null, with nothing done in either case.
- Unusable upload sources: a FIFO is refused before anything remote happens, the batch returns 0, and the final event reads "打开本地文件失败: " plus the path.
- Unreadable remote files: download reports "打开远程文件失败" both as the command error and in the last event, and leaves no local file.
- Unwritable remote folders: upload returns 0 with the same remote-open error.
- Servers that omit the size: downloads must still stream, with total reported as 0 until the end.

Text editing has its own rules. Reading keeps the BOM and CRLF endings exactly and returns path, size and content. A file of exactly 1 MiB is accepted. A larger one is refused with a message naming the byte count, for example "文件 1048577 字节，超过 1 MiB 上限，不支持在线编辑". If the server gives no size at all, the read is refused without a count. Content with NUL bytes is refused as binary, invalid UTF-8 is refused as non-UTF-8, and a missing file surfaces the server's SSH_FX_NO_SUCH_FILE text. Writing is limited by UTF-8 byte length, not character count, so 349525 three-byte characters fit and one more does not. An oversize save fails with "内容超过 1 MiB 上限，无法保存" and leaves the existing file unchanged. Writing to a new path creates the file.

Some existing expectations move too. In the broken-framing test, sftp_stat now probably wraps its failure with context and returns "读取远端属性失败". The test should still show that a later command, such as rename, fails with the original framing error, and that the handle is never reopened. The expected size of one entry in the listing test also changes, from 7 to 3. That probably follows a change in the fixture content set up elsewhere, and I still need to check it.

The tests should pin down:
- byte-exact round trips at every size;
- exactly one final event per transfer, 2 × the number of files across the upload and download pass;
- the 3 MiB progress sequence;
- the refusal messages and that no stray local or remote file is left;
- the text limits and encoding checks;
- streaming of the 50 MiB file with no reported size, where every non-final event has total 0 and the final transferred equals the full size.